Importing a large contacts file into a table that holds few contacts takes far longer than it should. The end of the import is also opaque. The progress report follows only the reading of the file, so it reaches 100% and then sits there while the remaining work and the commit run, and that stretch cannot be cancelled. I want a large local import to run noticeably faster and leave the table indexed exactly as a small import would. Progress should keep moving through the final work, and cancelling there should still leave the table untouched.

Today `TableBatch::insert` writes each row and its search text. Every time `kIndexStretch` (8192) rows have piled up unindexed, it indexes their text in one go, and `commit()` indexes whatever is left before committing. All the while, the table's own indexes and those of its search-text table are kept up row by row. With thousands of rows going into a nearly empty table, each insert lands at a scattered place in every index. Building those indexes again in one sorted pass at the end should cost much less. The commit also has no progress callback, so the importer reports only `chunk.percent` from reading, and a caller sees 100% long before the work is done.

My plan is for the batch to set indexes aside the way it already sets triggers aside. After `kLargeBatch` inserts, it counts the table and subtracts what it inserted. If the table had at most four times that many rows, it records the `sql` of every named index on the table and on `SearchIndex::textTableName`, and drops them inside the open transaction. `commit` recreates them before committing. Because the drops happen within the transaction, a rollback brings the indexes back on its own, so a failed or cancelled import needs no extra repair. If a drop fails, I roll back and report the write error. On a server I skip all of this, since other clients read those indexes and they are not mine to drop. A table that already holds many rows keeps its indexes, because there the per-row cost is small next to a full rebuild.

While I am in here, I also want the reader thread and the indexing to overlap better. The importer can ask the batch to index waiting text in small pieces (`kWaitingStretch`) whenever the reader has nothing ready. The regular stretch grows to 25000, since fewer, larger FTS parts cost less to write and merge.

`commit` becomes `bool commit(progress)`. It weighs the remaining text rows against each index it set aside, reports a percentage as it goes, and rolls back and returns false if the callback refuses. The importer gives reading a 60% share and maps commit progress onto the rest. A false return from commit becomes the same "Import przerwano" cancellation it already gives during reading.

Because of that split, an existing test breaks: a small file no longer reports exactly {100}. That test should instead check that the percentages only rise and end at 100. The failure test has to exercise the set-aside path in a local file, so its cards grow to 5000 there, and the expected line in the "cut short" message becomes `cards * 3 + 1` rather than the fixed 1801. After each failure, locally, the index names in `sqlite_master` must match the expected list, which proves the rollback restored them.

A new test should import 5000 CSV rows, written in reverse order, into a table with one contact. It then checks that walking the table gives K0000, K0001 and ends on "Stały", so the rebuilt sort indexes order correctly. It also checks that folded search (k4321 lodz) and prefix search find the right counts, that the index names are unchanged, that `PRAGMA integrity_check` says ok, and that the FTS5 'integrity-check' command succeeds on both search tables. That test is skipped on a server, where nothing is set aside.